Saving profile details or changing the login password now needs the service to check the password currently in force, but the client sends only the record's password. That is the new password during a change. Both updates should carry the current password so the service can verify it.

Today CMembership::UpdateUser passes only the user's id, email, nickname and enciphered password to SendUserUpdate, which joins those four fields for command 3/4. For a password change, that password is the new one, so nothing in the request lets the service check the password in force. I am adding an explicit currentPassword parameter rather than deriving it inside CMembership. The caller knows which password is current, and CUserInfo would otherwise need a second password slot.

SendUserUpdate appends WirePassword(currentPassword) as a fifth field, after the kept password. Its declaration and comment change to explain the two passwords. Both callers pass doc.User().Password. In ChangeLoginPassword this must be the old password, which holds because `changed` is a copy and the document's user is probably only replaced after success. In SaveUserInformation the two values match. The existing server test needs the extra argument and should still give "不能修改其他用户的信息" for another user's id. A test should also pin that a wrong current password is rejected.